Hovering the mouse over a chart whose series have very many points, such as a million implicitly numbered positions, is slow. Every mouse move checks every point of every series. Hit testing should stay quick for such series and report exactly the same hits as it does now.

Right now HitTest works out the data-space window [xlo, xhi] from the mouse position, the tolerance and half a slot. It then loops i over all min(X.size(), Y.size()) points and skips those outside the window. For stored X values that is the best it can do. But when X is a counted sequence (first, first+1, ...) with no stored vector and no step runs, the index range in the window can be computed directly. I'm adding Counted() to TChartValues, true when p_ and steps_ are both null and n_ > 0. Then from = ceil(xlo - first) and to = floor(xhi - first) + 1, both clamped to [0, n], with to kept at least from.

I keep the existing x < xlo || x > xhi check inside the loop, so any rounding at the ends is still filtered. I also skip the shortcut when xlo or xhi is not finite, because clamping an infinity or NaN to size_t is not meaningful. The loop body stays the same, so the topmost-hit choice should not change. The test lays out a chart with stored X, copies it with counted X, sweeps a grid of pixels over that one layout, and checks that both versions return the same Series and Point, with enough real hits for the comparison to matter.